Finding equal sprites is too slow and too memory-hungry on large files. Both the duplicate finder and the code that copies sprites into another file decode every sprite to full pixels just to hash and compare them, even though most sprites keep their raw records and most comparisons end in a mismatch. I want both jobs to go through a whole file without decoding each sprite, and to decode only the few candidates that really might be equal. The results must not change: a picture that is entirely transparent still counts as an empty sprite, and every match is still confirmed in full.

Today the record code can fully decode a record with decodeRecordAt, and it can walk a record's run pairs with walkRuns, which calls onRun for every coloured run after checking that the run stays inside the file and inside the sprite. Nothing gives a summary of a record without producing all kSpritePixels pixels. So the duplicate search hashes every decoded image with imageHash, and the copy code builds a map of every target sprite's canonical pixel vector. Both decode each sprite, and the copy code also keeps all of those pixel vectors in memory.

I want a hash that I can compute straight from the run bytes and that equals the hash of the decoded picture. A sequential hash like FNV would need the transparent gaps filled in and would depend on pixel order across runs. A sum of per-pixel shares avoids both problems. Transparent pixels add nothing, the way the runs are split does not matter, and a blank picture hashes to 0 on its own, so the blank-image special case in findDuplicates can go. Each share mixes the pixel with its index: the colour is shifted left by 10 bits and the index is ORed in, which holds because the index is below 1024. The result is multiplied by an odd constant, xorshifted, and multiplied by a second odd constant. Every step is invertible, so distinct (index, colour) pairs never give the same share. Sums can still collide, but matches are compared in full anyway.

For the copy path I also want a cheaper first filter: the first coloured pixel and its index. A record gives this from its first few bytes. That means walkRuns has to be able to stop early. I will let onRun return a bool, and when it returns false the walk ends with inside set to true at the current position and index. If constexpr on the return type keeps the existing void callbacks unchanged, and this needs type_traits.

The main edge case is a pixel with alpha 0 inside a coloured run. The decoder turns it into a transparent pixel, so both the hash and the first-pixel search must skip it rather than count it. A small helper, storedPixel, reads one pixel: three-byte layouts pack it with alpha 0xFF, and four-byte layouts go through fromRgbaWord(le32(...)). A record that fails the walk gives hash 0, but no first pixel only if it fails before its first coloured pixel; the hash agrees with decodeRecordAt filling such a record with transparent pixels. Spans that are not of the Runs kind also give 0 or none. I need to check that this holds for every other kind spanAt can return. The TSprite overloads return 0 or none for dummies and for images that are not kSpriteSide square. Otherwise they use the record when the sprite keeps one and fall back to the decoded image.

Several other places have to change. The header declares recordPixelHash, recordFirstPixel and TFirstPixel, whose index defaults to 1024 to mean "none". pixelHash and firstColouredPixel need declarations in TSprite.h. findDuplicates drops imageHash and decodes only to compare sprites whose hashes match. The copy code drops TSpritesByPixels and uses the first pixel as a key, then the hash, then a full comparison.

Tests should check that recordPixelHash equals pixelHash of the decoded pixels, and that recordFirstPixel equals firstColouredPixel of the decoded pixels. They should cover both layouts, the same picture split into runs in different ways, and alpha-0 pixels inside runs. They should also check that a blank picture gives 0 and index 1024, that a malformed record gives 0, and that moving a pixel to a different index changes the hash.